The MP3 decoder's frame-holding step allocates a fresh buffer every time it keeps a frame. The old buffer is discarded when the older held frame is overwritten. Holding frames should reuse existing buffers so steady-state decoding does no per-frame allocation.

Hold keeps the last two frames in m_held. Right now it move-assigns m_held[0] into m_held[1], which frees m_held[1]'s old byte vector and leaves m_held[0].bytes moved-from and probably empty. The assign that follows then has to allocate again for every frame. Swapping the two entries gives the same logical result: the previous frame becomes the one two back. It also hands the old m_held[1] buffer to slot 0, and assign can refill that buffer in place once its capacity is large enough. After the largest frame size has been seen in both slots, Hold allocates nothing.

The swapped-in slot still carries a stale dataPosition. Both bytes and dataPosition are overwritten right after, so that is fine, but any other fields of the held struct need a check to confirm they are reset too. m_heldCount logic is unchanged. I include <utility> for std::swap. A test should confirm the two held frames have the correct bytes and positions after several Holds, including when frames differ in size.